Many tests and benches point the link settings at a local fake station over TCP by repeating the same three steps: set the connection type, set the host to 127.0.0.1, and set the port. This copy is scattered everywhere, and one test file even keeps its own private version. I want that setup done in one shared place so the tests stay consistent and any future change to it is made once.

Today each test fixture or bench main sets Param_logiciel.Type_connexion to Type_connexion_t::Tcp_ip, then calls Ecrit_nom_hote with 127.0.0.1 and Ecrit_port_tcp with the fake's Port(). The Lance_Comm tests already wrap this in a file-local Regle_tcp taking a Fausse_centrale. Nothing is wrong with the behaviour. The trouble is duplication: the same sequence sits in the liaison bench fixtures, the scan bench, the connection and closing GUI tests, the config-file test, and this discovery bench.

I will move the sequence into a shared test-support header, Liaison_tcp_locale.h, as Regle_tcp_locale. It takes only a port, not a Fausse_centrale as the old local helper did, because Fausse_centrale_exploitation is also used and the port is all the helper needs. Then I replace every copy with that call and drop the local helper in the Lance_Comm tests. The call order relative to Ecoute_tcp() has to stay the same, since Port() only makes sense once the fake is listening. The environment variables set for discovery around the call stay as they are. No new test is needed. The existing suites and benches should run unchanged.